Named mutexes live in shared files that other processes map, but locking and unlocking go through the C library's robust mutex calls. Those calls read the mutex's kind and its robust-list links from the shared bytes and act on them. If another user rewrites the file while a lock or unlock is under way, our process can crash or write where it should not. Locking should depend on the shared lock word alone. A holder that dies must still be detected, recursive holds must keep working, and the same file mapped twice must count as one lock.

Today LockWithin builds a monotonic deadline with StepDeadline and calls pthread_mutex_clocklock. The inline Lock checks KindOf and then calls pthread_mutex_trylock, and LockWaiting retries in kWaitStepMs steps through clocklock. Unlock calls pthread_mutex_unlock. LockResult calls pthread_mutex_consistent on EOWNERDEAD. The KindOf check happens only once, before the call. Inside it, the library rereads the kind and follows the robust-list pointers stored in the mapping. A writer who changes those bytes between the check and the library's use of them can steer the library into paths that abort, or into stores through pointers taken from the file. Checking the kind more often cannot close that window, so the library calls have to go.

My plan is to implement the kernel's robust futex protocol directly on the lock word: the owner's tid, FUTEX_WAITERS, and FUTEX_OWNER_DIED. WordOf finds that word (__data.__lock under glibc). TryTake reads the word. If it carries a tid, the answer is EBUSY. Otherwise it CASes in our tid, keeps any waiters bit, or forces it when `contended` is set, and returns EOWNERDEAD if the owner-died mark was there. TakeWithin sets the waiters bit and sleeps with FUTEX_WAIT for the time left before the deadline. Release swaps the word to 0 and calls FUTEX_WAKE for one waiter if the waiters bit was set. Because EOWNERDEAD now simply hands over a clean word, LockResult no longer needs pthread_mutex_consistent.

I still want the kernel to mark the word when a holder thread dies, so I need a robust list. I don't register my own; I reuse the head glibc already registered, obtained through SYS_get_robust_list. Since this process never locks glibc robust mutexes itself, glibc leaves that list empty. LinkOf places the link at futex_offset from the word and accepts it only if it fits inside the pthread_mutex_t with proper alignment; otherwise the hold has no link. The order of the list and its neighbours live in a thread_local ThreadHolds, together with `below`, the head's old next pointer. Unlink finds prev and next from that record and never reads a next pointer back from a file. list_op_pending is set around every change, as the protocol requires.

Recursion and identity also move into process memory. A hold is keyed by device and inode. FromMapping fills those in with stat on the path. If stat fails, it falls back to the mapping's base address, so two mappings of one replaced file could then count as two locks. Depth saturates at UINT32_MAX and returns EAGAIN. Release works through whichever mapping the caller uses, since the word belongs to the same file. Broken now calls Release when `held` is set, instead of unlocking only when the kind matches.

There are several edge cases. A forked child inherits thread_local data that describes its parent, so a pthread_atfork child handler, installed once, clears t_holds. The next use then reads the tid and list head again. A word that names this thread while we hold nothing must have been written in from outside. TryTake returns EBUSY for it, and LockWaiting now treats a holder equal to our own tid as kHolderGone, in the same way as a holder that no longer exists. The header comments and the inline Lock and Unlock switch to TryTake(false) and Release.

Tests should cover:
- recursive lock and unlock, including through two mappings of the same file;
- a thread that exits while holding the lock, so the next locker gets kAbandoned;
- the same for a child process that is killed;
- timeouts returning kTimeout;
- a forked child that starts with no holds;
- unlocking several held mutexes out of order while the robust list stays intact, checked by then killing the thread and seeing that every remaining word is marked;
- a lock word overwritten with our own tid, which should give kHolderGone rather than a hang.